The window tests reach into the properties panel by typing widget object names as raw strings: "plainTextEdit", "lineEdit_name", "spinBox_x", "spinBox_rotate", "spinBox_outlineWidth", "comboBox_font_size", "scrollArea". Other test files repeat the same strings. If a panel widget is renamed, or a name is mistyped, nothing fails at build time. The test just finds no widget at run time and breaks in a confusing way. Panel widget names should be written down in one shared place that every test uses, the same way canvas and dock names already are.

In this test file, each panel widget is fetched through the local `panelChild<T>(window, name)` helper or through `findChild`, with the object name given as a string literal. The file already handles window-level names differently: `ObjectName::CanvasView` and `ObjectName::PropertiesDock` are named constants. So the canvas and dock have one spelling that is checked by the compiler, while the panel's text box, name box, spin boxes, font size combo and scroll area each depend on a literal matching whatever the panel form sets. A typo or a rename in the form shows up only as a null pointer, or as a data row that focuses nothing.

The cause is that no shared list of panel widget names exists. Each test file keeps its own copy. The panel tests, the random-edit undo test and the translation tests all spell "tb_bold", "comboBox_font_size", "checkBox_floattext" and so on separately. I want a header under menu, beside the panel code, that declares these names once as constants in a `PanelName` namespace. Each test then includes that header. Putting it next to the menu code means the panel implementation could use the same constants later. Whether it already sets its names in a way that can share them still needs a look.

I could have added string constants local to this test file, but that fixes only one of the several copies. I could also have the tests find widgets by type or by position, but that is more fragile than names, and finding by type is already ambiguous because the panel holds several spin boxes. Named constants that follow the existing `ObjectName` pattern are the smallest step that makes a mistyped name fail to compile. They also read the same way as the canvas lookups already in this file.

The details need care. `undoKeysActOnTheProject_data` streams names into a `QString` column alongside `ObjectName::CanvasView`, so the new constants must convert the same way. Plain `const char *` values, like the existing ones, do that. The scroll-area lookup in `panelSitsAtItsNaturalHeight` calls `findChild` directly, so it needs the constant wrapped in `QLatin1String`, as the dock lookup just below it already does. The panel's own "scrollArea" and the text menu's "scrollArea_textMenu" are different widgets and need separate constants, `ScrollArea` and `ScrollAreaTextMenu`, so they do not get merged by mistake. Longer names push some data rows past the line width, so those rows wrap.

Several other places change with this. The panel tests and the random-edit test each define their own `child` lookup, and the panel tests also define a `panel()` accessor. Those should move into a shared fixture header. The translation tests swap in the constants too, including the composite "ItemCommonMenu/label" key, which becomes a formatted pair of names. This file keeps its own `panelChild`, because that helper takes the window as an argument.

Behaviour should not change at all, because every constant must hold exactly the string it replaces. The existing tests are the check. `typingIsOneNamedStep`, the undo-key rows, tab-through of the geometry boxes, the rotation step name, the natural-height check and the multi-caption outline and font-size checks should all still find their widgets and pass. The gain is that a misspelt name now fails at compile time, and a renamed widget needs one edit in the header instead of a search through every test file.